The analysis tool's command-line parsing is hand-rolled and its edge cases are unpinned. Unknown short options like "-x" and "--help=x" should be rejected, while everything after "--" should count as input paths, even names like "--help" or "-". The rules should be predictable and tested.

Today parseArguments walks the arguments itself. It uses an onlyPathsFollow flag and an optionValue helper that splits "name=value". That kind of loop lets odd inputs slip through, and I can't be sure it treats a stray single-dash option or a value glued onto --help as an error. I plan to hand the option grammar to QCommandLineParser, which Analysis already has available through Qt. My own code then only checks what the parser returns. While I'm in this file I'll also take the ".KPX" and ".TC" suffixes from the shared constants beside ResultsPaths, so the output-name check, the directory scan and trialCountPathFor agree with the writer.

The parameterized test should pin the new boundaries. "-x a" and "--help=x" must fail. "-- --help" must treat "--help" as a path, not as a request for help. "-- --out=S1.KPX -" must take "--out=S1.KPX" and "-" as plain paths. The existing cases need a look too, so that their expected results still hold under the new parser.